A TIFF whose header promises far more picture than the file holds is not reported as damaged today. The data-shortfall check only judges JPEG and BMP, so a truncated or lying TIFF goes on to the decoder. I want TIFFs judged as well. An uncompressed TIFF too short for its rows, or any TIFF whose strips or tiles run past the end of the file, should be reported with the same kind of message the other formats get. Compressed data that fits inside the file must still pass.

At present `dataShortfall` recognises JPEG by its FF D8 start and BMP by "BM", and returns an empty string for everything else. A TIFF claiming 30000 x 30000 in a few hundred bytes is therefore never called out. The exif-orientation code already has a small bounded TIFF reader, `TiffBlock`, but it only looks up the orientation tag and is private to that file. Rather than write a second reader, I'll move it into a shared `TiffDirectory` that can read a tag's single value or its list of values, and rewrite orientation lookup on top of it. That reader probably accepts LONG as well as SHORT, so the orientation test that expected a LONG to be rejected should switch to a non-numeric type.

For TIFF there are two tests. First, if compression (259) is 1, or absent, the file must hold at least the rows. Each row is width × bits per sample × samples per pixel, rounded up to whole bytes, with 1 as the default for both counts, and the file needs that many bytes times the height. Second, for any compression, every strip (273/279) or tile (324/325, used when tile offsets are present) must satisfy offset + byte count ≤ file size. The sums are done in 64 bits. A zero width or height, or a mismatch between the number of offsets and counts, returns nothing: I won't judge what I can't read. The tests should pin down the cases at both edges: a complete uncompressed file passes, a huge uncompressed claim fails, a compressed strip inside the file passes, and a strip running past the end fails. The end-to-end 40000 x 40000 fixture should become deflate-compressed with its strip inside the file, so it isn't caught here.